When the program doing a table rebuild ends between its stages, and its record is lost (another machine or another work folder), the table stays half-made. Its rows are only in the copy. Today another program opening the table only reports this. A user who may alter the table should be able to put the rows back or finish the rebuild from their own windows.

The opening hook that RegisterObjEdit installs now does one thing: for a table kind it calls RecoverTableRebuilds. That settles rebuilds through records found in this user's work folder. A rebuild whose program ended and whose record lives elsewhere is seen only by its mark in the data source. Nothing offers to restore it. So the owner has to come back, and if that machine is gone, nobody can.

I will turn the lambda into an early return for non-table kinds. It will then call RecoverTableRebuilds first, and the new RecoverEndedRebuilds second. Record-based recovery keeps priority: marks that this user's records name are skipped, because their own recovery settles them. The new routine asks only about marks whose session has ended. It asks only users who may alter the table. It never drops a table holding rows. Cancel leaves everything for the next opening. The existing read-only test needs updating. Users B and C-with-grant see one extra question, which is queued as IDCANCEL and carries the mark. C without a grant sees none. The MB_YESNO check must then exempt that question.